The UI code still addresses menu commands and dialog controls through bare integer IDs, numbers like 32820, and through a lookup of controls by number. A wrong or colliding number only shows up at run time, and the numbering of Assessment, History and the statistics items has to be kept apart by hand. Menu commands should be distinct named values the compiler can check, and a window's controls should be reached as named, typed members. The window-size tests need to follow the main window and menu onto this scheme.

Today these tests find the header list and the data dump through window_->control(ids::kHeaderList) and control(ids::kDataDumpList). Those calls look up a widget by its numeric ID and return a plain QWidget. The companion-window test triggers menu items with choose(res::kCmdAssessment) and similar calls, and those constants are raw ints. The statistics items are computed as kCmdFirstStatistic plus an offset. After them, Assessment is 32820, CountersWindow is 32821 and History is 32830, so nothing in the types stops two of these from sharing a value.

The commands header is moving to a Command enum plus a std::variant with Statistic, so a command and a statistic item can never collide. It also gets an operator<< for gtest messages. The main window's controls are to be exposed through a generated ui() struct, replacing the generic control(id) lookup. The choice between a variant and a bigger enum with a computed statistic offset is settled by the header's own comment: the two kinds must never share a value however many statistics there are. Given that, this test only needs to switch to ui().headerList, ui().dataDump and res::Command::Assessment, History and CountersWindow. The checks themselves stay as they are: the chart grows by exactly the extra size, the two lists together grow by at least extra.height() - 1, and the companions open top-level and clear of the menu bar.

The test helper choose() probably needs to accept a MenuCommand now, and WindowMenu::action() has to take one as well. The DialogBuilder tests are also moving, to TemplateDialog and form()->controls().